The sixteen coordinate-label offsets in the object creation settings window (dx and dy for each of eight places) can be typed without any limit. These offsets are saved to the settings file, and that file accepts only a certain range. A value outside the range is lost at the next start, so the user silently loses the setting. The window should never keep an offset the file would refuse. A value past an end should be taken as that end when the input is left, and the input should show what is kept.

In the setup dialog's source file there are helpers that keep numeric inputs inside a settings-file range. ClampedInteger and KeepInRange work on integer edits. ClampedReal does the same for real edits, using std::clamp between the range's Min and Max. They are local to that file. The arrow-angle input on the colours page does not use a helper: it wires editingFinished to ClampedReal by hand. The object destination window builds its sixteen NumEdits with no clamping at all, and its Values() reads FloatValue() directly. A typed 5000000 therefore goes straight into CoordLabelOffsets and on to the file.

Copying the helpers into the second dialog would duplicate logic that has to behave identically. I'll move them into a shared header under dialogs/settings, SetupInputs.h, which presumably brings in SetupRanges. I'll also add a real-valued KeepRealInRange next to KeepInRange. The setup dialog then includes the new header in place of the ranges header, and its arrow-angle wiring becomes one call. TFormObjectDest calls KeepRealInRange on each offset edit with SetupRange::CoordLabelOffset, which I still need to define if it isn't there. Values() also goes through ClampedReal. That covers a value typed into an input that is never left before the window closes.

A test should open the creation window from the sbCreateProp button and switch to the «Подписи координат» tab. It should type into chosen edits and press Tab, then check that the edit shows the clamped value. The cases are past the upper end, below the lower end, exactly at the end, and an in-range comma decimal such as -12,5. Esc should close the window, which should still leave the form's CoordLabelOffsets equal to the kept value. Finally the test writes the settings file, resets to defaults, reads the file back, and checks the value survives unchanged.